The serial line settings, such as "19200,n,8,1", are only understood inside the Qt serial port class. The tools are moving to a port backend that does not use Qt, and it has to accept exactly the same settings strings. Both backends should share one definition of a valid settings string. Anything outside what a port can take should be refused with the same "unsupported port settings" error before the port is configured, never half-applied. That includes a wrong field count, an unknown parity, data or stop value, or a baud that is not a sensible positive number.

Today SetSettings splits the string on commas into a QStringList and requires four parts. It reads the baud with toInt and requires it to be above zero. It looks up the lowercased parity (n, e, o), the data bits (7, 8) and the stop bits (1, 2) in static QHash tables. If any check fails it throws CommError; otherwise it applies each value to port_. All of this uses QString and QHash, so the asio backend that Probe and RunJob are switching to cannot reuse it without pulling in Qt. Copying the logic would let the two backends drift apart.

So I am moving the parsing into a Qt-free piece next to CommError under serial/. It returns an optional struct holding baud, a parity enum, data bits and stop bits. Each backend then maps that result onto its own types. In SerialComm the mapping can use plain ternaries: even, odd, or else none; 7 data bits or else 8; 2 stop bits or else 1. The parser has already ruled out every other value. The thrown message stays the same, flow control stays NoFlowControl, and the QStringList include goes away. The AsioComm side still needs a look to make sure it uses the same parser.

A test should pin down both sides of the boundary. The link's own "19200,n,8,1" must parse to its four fields, and an uppercase parity like "9600,E,7,2" must still be accepted, as the old lowercasing allowed. The parser must refuse an empty string, too few or too many fields, a zero, negative or non-numeric baud, an absurd baud like 99999999 (which the old check let through), parity "x" or "no", 9 data bits, and 3 stop bits.